The Spanish-to-Swedish noun-phrase rendering translates the article literally in several places where Swedish wants something else. "su" after a subject comes out wrong instead of "sin/sitt/sina". "usted … su" should be "ert/er/era". "su" of a person named earlier should be "hans/hennes/deras". "juega al tenis" should give "spelar tennis", and "tiene los ojos verdes" should give "har gröna ögon", both with no article. A demonstrative that presents a noun with "ser" should be "det här/det där". Standing possessives ("la mía") are also needed. Adjectives after a possessive must take the definite form while the noun stays indefinite. Output reads as broken Swedish without this.

Today the article steps (RunArticle, RunArticleForm, RunSuffixArticle and the ArticleNoun case in RunStep) check whether the article is indefinite and then emit an article. No step asks whether the word in article position is really a possessive "su", or whether the context wants no article at all. RunPossessive sets the adjective to 'b', the noun to 'o' and clears indefinite, but only when the recipe already says Possessive. The recipe can't tell which "su" it has. That depends on the clause, so the decision belongs at run time, inside the article steps.

I want one shared guard, RunArticleInPlace, that every article step calls first. It tries the own possessive (PointsToSubject → sin/sitt/sina), then the formal one (BelongsToUsted), then the owner one (OwnerBefore returns a name like "hans"), then the two article drops. The order matters. The subject reading must win over an earlier named owner, because "Juan dijo que María perdió su libro" is about María's own book. Each possessive branch that succeeds calls SetPossessiveMarks, the helper I pull out of RunPossessive, so all possessive cases agree on 'b' for the adjective and 'o' for the noun. In ArticleNoun the noun still has to be emitted, so that branch calls EmitNounForm with np.nounMark before breaking.

The two drops must match narrowly. DropsGameArticle needs a definite article as written ("el", "la", "los", "las", so "su" never counts), then "a" before it, then "jugar" before that. I check that article.Prev->Prev exists before reading it. DropsFeatureArticle needs "tener" before the article, a noun after it, and an adjective after the noun, allowing one adverb in between ("el pelo muy largo"). A null check stops the walk off the end. Without a described noun, "tiene el libro" keeps its article. I use SpWordOf for the previous word because it may be null.

Passing the marks down exposes a latent bug. EmitNounAdjective, EmitAdjectiveNoun and EmitNounParticiple take one definiteness and use it for both the adjective and the noun. After a possessive that gives "min stor bil". So they need a separate adjectiveMark, and RunStep must pass np.adjectiveMark along. I'll have to check that other recipes set adjectiveMark the same as nounMark wherever the two used to be one value, or those recipes will change their output.

The new steps Demonstrative and StandingPossessive need enum entries and recipes elsewhere. RunDemonstrative rewrites the Swedish form with a small table to the neuter "det här/det där" only when the next word is "ser" and the word after that is neither an adjective nor an adverb. That way "este es grande" keeps its agreeing form. StandingPossessive relies on the possessive table gaining a standing column in the other file.

Tests should pin down each case. "Juan perdió su libro" should give "sin bok". "usted olvidó su paraguas" should give "ert paraply". "Ella juega al tenis" should give "spelar tennis". "tiene los ojos verdes" and "tiene el pelo muy largo" should drop the article. "tiene el libro" should keep it. "mi coche rojo" should give "min röda bil", with the adjective definite and the noun bare. "Este es el río" should give "det här är floden". "Este es grande" should be left alone.